Small memory blocks cost a full trip to the system allocator on every GetMem and every free. BLOB, memo and stream work makes many such short-lived small requests, so this is a hot path. Freed small blocks should be reused. A reused block must behave exactly like a fresh one: zero-filled when asked, counted in AllocatedBytes, reporting its requested size, and with its own trailer checked on free.

Today every request goes straight to calloc or malloc for its framed size (prefix, caller bytes, trailer), and every free goes back to the system. Reserve also takes a mutex on each call. My plan is a per-thread cache of freed small blocks, up to kCachedBlockSize, grouped into 8-byte size classes. A block is always obtained at its class's full size, so any block in a class can serve any request in it, while the frame keeps the requested size. The cache is a trivially destructible thread_local. Blocks freed after it has been drained at thread end go straight to the system. The cache is off under AddressSanitizer so that the sanitizer keeps seeing every allocation. I am turning the limit and the counter into atomics so that the fast path stops locking.

The risk is stale contents. A cached block holds whatever the previous owner wrote, so zeroFill has to memset the requested bytes on reuse. The trailer must also be rewritten at the new size, because a smaller request in the same class puts its trailer somewhere else. TVRXMemoryStream relied on ReallocMem zero-filling the growth. It will now pass false and zero the newly exposed bytes itself in SetSize. The test should dirty a block with 0xAB and free it, then request the same size or one smaller, which falls in the same class or a smaller one. For each size, including 1, 8, 9 and the cache limit, it checks zero bytes, GetMemSize, AllocatedBytes, and that overwriting the byte just past the requested size triggers error 30137.